Importing large 3MF models is slow and memory-hungry because every vertex and triangle element becomes a full XML element tree before it turns into geometry. Both .3mf and .model files should import noticeably faster and produce exactly the same meshes as they do today.

Today the reader table wraps ThreeMF_ToGonsA in the ByPath adapter. That adapter probably hands the reader only a path, so it parses the whole document into Xml_E elements and walks them afterwards. For meshes with huge vertex and triangle lists, building those elements is the main cost. The XmlScanner is gaining a hook: when a taker is set, the frame is not loose, and stack_.size() + 2 < kXmlMaxDepth, it offers the raw child text to XmlTaker::TakeText. A taker can then read plain tags with ReadPlainTag, ReadPlainValue and ReadPlainEndTag, or return npos to fall back to normal parsing. To install such a taker, ThreeMF_ToGonsA has to run the scan itself, so it takes the full entry signature, as AMF_FileToGonsA already does, and the table uses it directly. Its declaration changes with it, and any other callers still need a look.

The fast path must reject anything it cannot read exactly. That covers entities ('&'), '<?' and '<!' tags, a \v or \f right after a tag name, and more attributes than XmlPlainTag::kMaxAttributes. In each of these cases the element goes back to the normal parser. Tests should show that plain input and input that falls back (entities, comments, extra attributes, deep nesting) both give the same meshes as the element-tree path, and that both the "3mf" and "model" extensions still route to this reader through the xmlRoot "model".